The test of key-path publishers on controls covers a pop-up button only in two states: with no selection, and with its first and only item selected. Nothing checks that choosing a later item publishes that item. The test should prove the published value follows the current selection, not just the first item.

Today KeyPathPublishersCarryTheControlsValue fires the pop-up's action twice: once while it is empty, expecting nullptr, and once after adding "A", expecting item(0). Both passing values also fit a publisher that always reports the first item, or whatever is at index 0. So the test does not show that the published value follows the real selection. I want a case where the selection moves away from index 0.

I'll add a second item "B", select index 1 with selectItem, and send the action again. Then I'll expect three published values, with the third equal to popup->item(1). I'm comparing item pointers, not titles, so the test checks that the exact menu item is carried. The earlier two expectations stay as they are, and the size assertion rises from 2 to 3. No production code should need to change for this. Nearby tests for other pop-up and view helpers are getting similar extra cases.